Sorting is getting a fourth opening scheme, "最短空程" (shortest idle travel), stored as value 3 in the settings file's SortScheme byte. Today nothing checks that byte when settings load. Whatever number is in the file goes straight into the configuration, and the scheme dialog quietly shows an unknown value as "源作图顺序". The loader should keep values 0 to 3 and treat any other value as "由上到下" (top to bottom). That covers a damaged byte or a scheme from a newer program. The dialog should make the same choice, so what is shown always matches what is used.

`applySettingsDefaults` is where loaded settings get cleaned up. It replaces a non-positive `SpeedDivisor` with 10 and a non-positive `SmoothMaxDeviation` with 0.02. It forces `SmoothMinAngle` into the open range between 90 and 180, falling back to 135. It resets `RootOrder` when two roots are equal. `SortScheme` passes through untouched, so a stray 7 or 255 from the file reaches whatever consumes the scheme. The only guard is in `SortSchemeDialog`. It accepts values up to 2 and otherwise selects index 0. That guard was written when only three schemes existed, so it would now misread a real scheme 3 as drawing order.

The cleanup belongs in `applySettingsDefaults`, next to the other range checks. That gives one rule for everything downstream, instead of each consumer deciding for itself what an unknown number means. I rule out a silent cast or a per-call-site check for the same reason. The rule is: values above 3 become 1, top to bottom. I choose 1 rather than 0 because the new scheme 3 builds on scheme 1's chaining and containment, and top to bottom is the ordinary choice when no preference is known. The comment should say which values exist and why anything else ends up as 1.

The dialog then changes to match. It gets a fourth entry, "最短空程". Its fallback uses the same bound and the same target as the reader. Once settings have gone through the reader, the dialog's fallback should rarely fire. I keep it anyway, so the widget can never show an index the loader would not have produced. The settings header comment on `SortScheme` also needs to list 3 as shortest idle travel.

The edge cases are simple. The field is `std::uint8_t`, so there are no negative values to handle, and the comparison `> 3` covers everything from 4 up to 255. Value 3 must now survive loading. That is the case most likely to go wrong if someone copies the dialog's old `<= 2` bound. Values 0, 1 and 2 must stay exactly as they were.

The test goes in the settings-defaults group beside the `SmoothMinAngle` and `RootOrder` tables, in the same style. It uses a table of (stored, loaded) pairs: 0, 1, 2 and 3 map to themselves, while 4 (just past the range) and 255 (the top of the byte) map to 1. Each case starts from a fresh `Settings`, sets `SortScheme`, runs `applySettingsDefaults` and compares. The failure message should print `int(stored)`, because streaming a `uint8_t` directly would print a character rather than the number. This pins the boundary on both sides and also pins the fallback value.

While I am in the test file I will let the formatter tidy it. The own header `document/settings_file.h` moves to the top, `<algorithm>` moves into sorted position, and the byte-table comments in `handBuiltFile` get realigned. The `RootOrder` case table gets reflowed, which puts two cases on some lines. The case data itself does not change, only its layout and the placement of the trailing comments.